Every application look-up in DesktopApplicationLauncher recomputes the list of applications folders from the environment before it can trust its cached index. That work is wasted, because the program's environment does not change while it runs. Look-ups should only check the folder modification times, so each stays as cheap as the documentation promises.

Right now entries() calls applicationFolders() on every call. It then checks that the cached stamps cover at least that many folders and that the first stamps' folders match the recomputed ones in order. Only after that does it compare each stamp's modification time with modificationTime(). The folders come from the environment, and the program never changes its own environment, so the folder comparison can never fail once the index has been read. It only adds the cost of rebuilding a vector of paths on every look-up. The header says "one stat per folder", so that extra work doesn't belong there.

I'll drop the recomputation. The index counts as current when it exists, is settled, and every stored stamp's modification time still matches. I'll add a comment in entries() stating the assumption, and note in the header that the index reads the folders the environment names at the time it is read. The settled flag and the one-second rule for folder times stay as they are. A test should show that a look-up with an unchanged folder returns the cached index without rereading. It should also show that touching a folder, or a folder below one, triggers a read().